Walking a whole heap object by object is slower than it needs to be. Each step re-derives an object's type and size through the general helpers, so the header word and the layout are fetched repeatedly for every object. Whole-heap walks should read each header once and reuse the kernel's types base, because these walks cover every live object.

Today the per-object helpers such as shapeOf go through typeOf(obj), which works out the types base and header offset from scratch. shapeOf then checks typeIsArray before calling shapeOfType, and arrayLength reads the object once more. A loop that steps from object to object pays these repeated loads, plus the base lookup, on every iteration, and the kernel types base never changes within a walk. I want two lean inline helpers. One takes the object address, a header word the caller has already read, and a kernelTypesBase the caller has cached, and returns the type address. It uses the feature's types base when ownerWord says the owner has a feature type. The other returns the address just past the object.

For arrays the end is obj plus arrayBlockBytes of the length and element type. For instances it is obj minus class_ref_bytes plus class_instance_size, since the header sits after the reference slots. I am leaving shapeOf alone for callers that don't walk whole heaps. The walk loops probably need updating to call these helpers. A test should check that objectEnd matches the extents computed by shapeOf for arrays, for instances, and for feature-owned objects.